SETUP should apply the filter text of every channel, the sixth one included, whenever filtering is requested. Each filtered table should then stand on its first record that passes the filter, without the program having to skip first. Today this does not reliably happen, so a program can read a record that its own filter excludes. Channels with no filter text should stay unfiltered, and no error should be reported.

SETUP goes through the channels and, when need_filtr is raised, installs each kfN text as that work area's filter. My guess is that two things go wrong. The loop probably treats the last channel differently, likely through an off-by-one bound. Setting a filter probably leaves the record pointer where it was, so the area stays on a record that fails until something skips. I will check how the channel loop is bounded. I will also check whether installing a filter repositions the area or leaves that to the caller. Repositioning once, right after a filter is set, seems better to me than asking every program to issue a skip. The case with no passing record also needs a look: the area should then end up at end of file, not on a failing record.

The test opens all six channels, gives channel 1 "QTY >= 0" and channel 6 "QTY > 3", and leaves channels 2 to 5 empty. Channel 6 gets records A=1, B=5, C=9. The test should pin down that view_err stays empty and that only areas 1 and 6 have filters. Area 6 must report the text "QTY > 3" and stand on record 2, which is B, with A passed over.